Searching a long chat currently yields one list holding the start of every match. In a very large chat with a common term, such as a single letter, that list can run to millions of entries, and the search cannot be stopped once it starts. The search bar needs four things: the match count, the n-th match, the next match from a given point, and the matches visible in a window. It should answer these without holding every position, give a bounded set for any window, and be cancellable when the user types again. The results must agree exactly with today's search.

Today `ChatLines::FindAll` walks the text and pushes every case-insensitive match start into one vector. Each match starts after the end of the one before, so "aa" in "aaa" counts once. That is fine for small chats. But the cost of memory and time grows with the number of matches, and a caller has no way to stop it or to resume it. Counting line breaks for `LineOf` goes through `CountBreaks`, eight bytes at a time.

I will add `ChatLines::ForEachMatch(term, from, to, found)`. It hands matches over in batches through a callback, which can return false to stop, and it returns where the next match may start, so a scan can resume. `from` has to be a real resume point: 0, a match start, or an earlier return value. Starting anywhere else could split non-overlapping matches differently from `FindAll`. On top of this I will build a `ChatMatches` index that keeps a place every `every` matches and every `chunk` characters. Any query then rescans from the nearest place, and that rescan is bounded in both matches and text. Places kept by match count alone would leave long gaps when matches are sparse. Keeping the whole vector would bring back the memory problem, and rescanning from 0 on every query would be too slow. Building the index takes a `keep_going` check, and if that check says stop, `Find` returns no result at all rather than a partial one. The byte compare in `CountBreaks` generalizes into a case-folding `Wanted`, because a letter's two cases differ only in bit 5. That lets `CountOf` count single letters as quickly as it counts breaks. `LineOf` then calls it with '\n'.

The edge cases are terms that cross a line break ("b\nA"), overlapping candidates ("aa", "AaA"), and a final long line that is stored either with the rest or kept apart. That last case is why the test builds each chat both ways. Queries at `chat.size()` and one past it must give the full count, and windows near the end must not run over.

The tests should pin down that on random mixed-case chats the count, `At(i)`, `IndexAtOrAfter` at every position through size+1, and `InRange` over random windows all match `FindAll` and `lower_bound` on its result. I will use small `every` and `chunk` values so that scans start from every kind of place. A second test checks that a 30000-'a' chat returns exactly the first `kMostInRange` matches from `InRange`, and that a `keep_going` which refuses on its third call makes `Find` fail.